Starting the app feels slow: the web engine only begins loading once setup reaches the code that needs it, on top of GTK's own initialisation. The engine should load alongside GTK's start-up. If it cannot be loaded, start-up should stop with the reason rather than go on to fail at making a window.

Right now setup_app goes straight into building Runtime, GtkShell and GioLinkOpener, and anything that touches the web engine pays for loading it at that moment. GTK initialisation, which opens the display and loads the GL driver, runs first, and the engine load only begins after it. Since both are slow, running them one after the other wastes time. The application's startup handler already logs the start before chaining to GtkApplication's startup. I will kick off the engine load right after that log line so it overlaps GTK's work. Then setup_app waits on the result before making anything that may use it. If the wait returns a status that is not ok, setup_app returns that status at once. No window can be made without the engine, and a clear reason is better than a failure later on.

The startup handler also needs engine_loader included. Only the first instance of the program runs that handler. A second launch hands over to the first and never loads the engine, which is what we want. I still need to check that setup_app runs only in a process where loading was started, and what waiting does if it never was. A test should check that setup_app returns the engine's error unchanged and creates no runtime or shell when the load fails. It should also check that a successful load lets setup go on as before.